The benchmark reports the longest single event in milliseconds. It cannot tell whether a slow event came from our own work or from a busy machine that gave the CPU to other processes, so a missed target can't be judged. The report should also give how much of that slowest event was spent on the CPU, plus the machine's load average and core count, so that slow numbers can be read in context.

Today TimedApplication::notify times only the outermost event deliveries, using a QElapsedTimer, and keeps the longest wall time with qMax. Wall time counts time the thread waits while descheduled, so on a loaded machine a stall can look like our fault. I want to keep the CPU time of that same slowest event next to its wall time. I read CLOCK_THREAD_CPUTIME_ID before and after the delivery. I don't track a separate maximum of CPU time, because that could pair a CPU figure with a different event. So when the wall time beats longest, I set longest and longestCpu together. That means replacing the qMax with an explicit comparison. resetLongestEvent has to clear both values, and a getter exposes the CPU value.

For context I also want a loadAverage() helper that wraps getloadavg for the one-minute figure. It returns -1 when the call does not fill in one sample. The reports print it together with QThread::idealThreadCount. The phase report splits the longest event out of the stall line so that the stall verdict stays as it is. A test should check that the CPU time never exceeds the wall time for a busy-looping event, and that a sleeping handler gives a large wall time but a small CPU time.